When a zone's event script fails, the error only names the level and the zone, for example "level cave, zone endless". Levels can hold several zones, and authors have to hunt for the one at fault. The report should also give the zone's position, so the faulty zone can be found on the map straight away.

Today a fault in zone code is reported under an origin of only the level and the zone name. A fault in model code is reported as the model plus the function (init, update, frame or collision), which already points at a definite place. A zone name alone does not say where the zone sits in the level. The fix is to add the zone's coordinates to the origin string, in the form "at x, y", as in "level cave, zone endless at 0, 0". The message text itself stays as it is. Putting the position in the origin rather than the message keeps Lua's own text unchanged. It also lets the on-screen display wrap origin and message separately.

The code that builds the zone origin probably needs to read the zone's position. I still need to check how those coordinates are rounded or formatted, since integers are expected. This fault test must then expect "level cave, zone endless at 0, 0" exactly once. Longer origins like this make wrapping on screen more likely, which the display test covers.